The "Calibration Factors" and "Specifications" windows each keep their own copy of the same plumbing. That includes the session, prompts and status-sink references, and the load, save, clear, file load, file save and exit handlers. Any fix to how these buttons behave has to be made twice, and the two windows can quietly drift apart. The shared table-window base should own these common buttons and their behaviour. Each form should keep only what is really its own: for the calibration factors window, the backup and restore buttons and the progress bar.

Right now FormCalFactors holds its own InstrumentSession, Prompts and StatusSink references. It declares the load-all, save-all, clear-all, file-load, file-save and exit click handlers itself, and it has a private run that hands a CalFactorOperations to a body. FormSpecifications does the same with its own members. TableWindow only supplies the grid, the editor, the busy state, the busyHook and mayGoOnHook pieces, and runOperation with its deferred close. The handlers differ only in which operations object they drive, so the duplication comes from the base class not knowing about operations at all.

I'm moving the session, prompts and status into the TableWindow constructor, and StatusSink becomes a TableWindow type. The common click handlers move up too. They are written against a TableOperation interface and dispatched through a protected virtual run(body) that returns whether the body actually ran. FormCalFactors overrides run to build its CalFactorTable operations, and keeps only Command_Backup_Click and Command_Restore_Click. I could have templated the base on the operations type instead. A virtual keeps the window hierarchy plain QWidgets and lets each form still decide how it builds its operations.

The subtle part is Save: if another operation is already running, the save never starts, so the recorded summary should read as stopped, not as a stale success. The window may also be destroyed inside run, so the write to m_lastSave must be guarded. The constructor call in FormCalFactors.cpp needs updating, and its includes need a look, along with any callers of the removed members. Tests should pin down three things: that the inherited handlers still drive the cal factor table, that a save refused while busy reports stopped, and that a close during an operation still defers.